When the preview canvas is zoomed with its own keys (such as "-"), the scale slider and the percentage display do not follow, so the dialog shows the wrong scale. They should track the canvas zoom. Magnified views, above 100%, should be rendered from the full-resolution image, not a reduced level.

The slider stores a reduction factor, where 2.0 means the image is shown at half size, and the display shows a percentage. The existing test for dragging the slider shows that releasing it drives the preview level and the preview size. The canvas zoom is a separate path. When the canvas reports a zoom, nothing updates the slider, so the two disagree. I want the canvas's SetZoom to feed back into the scale as the inverse of the zoom: 0.5 gives a slider value of 2.0 and a display of 50, and 1.25 gives 0.8 and 125. It should go through the same path the slider uses, not a parallel one, so the preview level and size stay consistent.

Zoom above 100% is the edge case. The slider probably has to accept values below 1. The level choice must fall back to full resolution rather than a reduced level. The preview size should then be the visible width divided by the zoom. The test pins this down: after PreviewResized, previewLevelSize.width is 2000 and previewSize.width is 0.8 times VisibleWidth.